Today the program's own helper is found only by appending its folder to the PATH that commands receive, and that step is skipped whenever the folder's path contains a colon. The helper should be found after PATH whatever characters its folder's path holds, and commands should receive the caller's PATH unchanged.

Right now `SearchPath` appends `ExecutableFolder()` to the caller's PATH, or to a default PATH when the caller's is empty or unset. It leaves the folder out when its path holds a colon, because PATH has no way to escape one. `FindExecutable` looks only at PATH's folders and gives nothing once it has checked the last entry. I will give `FindExecutable` an optional `lastFolder`, defaulting to empty so existing callers keep working. It is checked as one whole path after the PATH loop, so no character in it can split it into two entries. `SearchPath` then returns the PATH without the folder. As a result, lines handed to /bin/sh find their commands on PATH alone, and only lines started directly get the fallback.

An empty PATH entry before any match must still give nothing, leaving the current folder to the shell, even when `lastFolder` has the tool. The test should use a folder named with a colon and a space. It should pin that the tool is found there when PATH lacks it, that PATH's copy wins when both exist, that a missing name gives nothing, and that a leading empty entry gives nothing.